The XMLTV day files we export label every channel with its raw channel ID in the display-name element. That is not the name the programme table shows, so a downstream viewer ends up with labels such as "ABC" for a channel the grid calls "Seven". The exported display names should match what the table shows for each channel. Where a channel has no table name, the raw ID should be used.

Right now exportXML gathers the unique rawChannel values in first-seen order, tracking them with a QSet. It then writes each one as the channel id and again as the display-name. What the table shows comes from a different place: a programme's chanName, passed through the display-name map that TGDFile already uses in applyChannel. I want a small public static, TGDFile::displayName, that looks a key up in that map and falls back to the key itself. Then the grid and the export resolve names in one place instead of each keeping its own copy of the map. I'll replace the QSet with a QHash from raw channel to its shown name. The hash does the de-duplication too, and the QStringList keeps the order. When chanName is empty I look up the raw channel instead. The name comes from the first programme seen on each channel. The id stays the raw channel, and the escaping stays the same.

The export test should set chanName on one programme and expect the mapped name to appear as display-name, "Seven" for ABC. The other channel, "SBS \"1\"" with no chanName, should go through the raw-ID path and come out as "SBS". The id attributes must stay the raw, escaped values.